The tests that close a window or check controls while an HTTP lookup is still running depend on wall-clock timing. A fixture reply is delayed by a few hundred milliseconds, and a timer fires partway through. On a slow or loaded machine the timer can fire before or after the request, so these tests are flaky. They should be deterministic: the close should happen exactly while the request is in flight.

Right now ClosingTheWindowDuringTheLookupStopsIt gives the Zezima route a 300 ms delayMs and schedules a QTimer::singleShot at 50 ms to unload frmPestControl. Nothing ties the unload to the request actually being pending. If the lookup has not yet reached the server, or the reply arrives early, the test exercises a different path and can still pass or fail by chance. The same pattern appears in the combat calc, item pricer and high-score panel tests, so I want one shared mechanism rather than tuning delays.

I'll have the fixture server hold the target route instead of delaying it. A small WhenReady helper polls a condition, here server.requestCount(target) == 1, and then runs the action. The action unloads the form and then releases the held reply, so lookup() can return. Releasing matters, because otherwise the held request may never finish. Adding EXPECT_TRUE(closing.ran()) pins down that the close really happened mid-request, so a test cannot pass silently if the condition never became true. QTimer is no longer used here, so its include goes.